When a new key is seen, its node list is meant to reserve room for the average number of nodes per earlier key, but it always gets one slot more than that average. A list with one node per key reserves two slots per key instead of one, so memory is wasted. The reservation should match the average, rounded up only when the average is fractional.

When a key differs from the previous one, entryFor gives back its entry. If that entry has no nodes and count_ is over 1, its vector reserves min(nodeCount_ / (count_ - 1) + 1, 1024). I read count_ - 1 as the number of keys before this one, so count_ probably already counts the new key. Adding 1 after the integer division is a crude way to round up, but it overshoots when the average is exact. One node per key gives 1 + 1 = 2, and a hundred per key gives 101. Every key in the common one-node case then holds a spare slot.

I'll use true ceiling division instead, (nodeCount_ + keysBefore - 1) / keysBefore, with keysBefore = count_ - 1. The count_ > 1 guard keeps keysBefore at least 1, so there is no division by zero. The cap of 1024 and the empty-nodes condition stay as they are, and I'll update the comment to match. A test should check reserved capacity in three cases. One node per key should reserve 1. Keys with a hundred nodes each should reserve 100 for the next key. An uneven history should round up, for example 3 nodes over 2 keys reserving 2.